The frame pixel tests say too much to check too little. The band and control boxes and the status text positions are each checked as four or five separate expectations, so one box off by a pixel floods the log with scattered lines and no single picture of where the ink actually was. The F12 check reads the saved picture back into an RGB buffer and rebuilds each pixel by hand, flipping rows itself depending on the loaded image's origin. I want these checks shorter, each failing as one message that shows the whole box, with the same coverage.

In BandsControlsAndStatusTexts, each of the three expected ink boxes is compared field by field: Left, Top, Right and Bottom each get their own EXPECT_EQ. For the status texts there are five separate expectations per anchor (count above 20, left within three pixels of the anchor, top and bottom inside the anchor), all tagged only with anchorLeft. The status line below the bands is checked the same way with four expectations. When the layout shifts, I get a pile of partial failures and have to rebuild the box in my head from them.

For the exact boxes, I will compare one tuple of Left, Top, Right and Bottom against one tuple of l, t, r and b. gtest prints both tuples, so a failure shows the measured box next to the expected one in a single line. The range checks cannot become an equality, so I will fold them into one EXPECT_TRUE over the conjunction. Its message has to carry the numbers: the anchor, the ink count, the left and top corner, and the bottom. Otherwise a bare "false" would tell less than today. I keep EXPECT_NEAR for the vertical centring separate, because it already reports both values and the tolerance of 3.0. The status line gets the same treatment, with its limits of more than 10 pixels, left at 8 or more, top at 40 or more and bottom at 58 or less.

In F12SavesTheWorldAreaAndF9RecordsIt, the current code copies the loaded picture as IL_RGB bytes. It asks DevIL for IL_IMAGE_ORIGIN to decide whether rows run bottom up. Then it assembles each pixel from three bytes and compares it with area.At masked to 0xFFFFFF. That is a lot of index arithmetic. Rather than keep branching on the origin, I will tell DevIL before loading to put every image's origin at the upper left, using IL_ORIGIN_SET and ilOriginFunc. Then row order always matches capture::Image. Copying as IL_BGRA into a uint32_t buffer sized like area.Pixels gives words whose low 24 bits are laid out as 0xRRGGBB on a little-endian machine. That matches how the old code built its comparison value. I can then XOR element by element with area.Pixels and mask off alpha, since the saved picture's alpha need not match the frame's. The byte order assumption ties the test to little-endian hosts, which is probably acceptable here, but it is worth keeping in mind.

The width and height asserts become one ASSERT_EQ on a pair, so a size mismatch prints both dimensions at once. It must stay a fatal assert, because the copy into a buffer sized for the area depends on it. I can drop the explicit check that a .png was found. With an empty name, ilLoadImage fails and the existing ASSERT_TRUE stops the test before anything reads the buffer.

Alongside this, other test files are being trimmed too. The pixel tests fold the filtering toggle into the tiling test. The recording tests move movie and numbered picture readback to the batch tests. So the direction is consistent: fewer, denser checks, no lost coverage.

What the tests still need to pin down is unchanged. The band boxes must match exactly. The texts must sit at their anchors' left within three pixels, inside and centred on the anchor. The saved picture must equal the cropped world area pixel for pixel in its colour channels, with zero differences. I should confirm each rewritten test still fails when I nudge an expected coordinate, and that its message names the actual box.